The main window does too much and its commands drift out of step. Whether New, Open, Read, Write, the comparisons and the rest are usable is worked out in several places, so during a transfer or after a disconnect some commands still look available. The check, matrix, comparison and backups windows, and the report window, should only be built when first opened. The comparison should warn when the controller was written to or reconnected after it was read. File dialogs should start in the project's folder. Ctrl+Shift+D should show the dump and traffic log, or hide them when both are shown.

Today TMain carries everything itself. It inherits TCheckHost, TMatrixHost, TCompareHost and TBackupsHost, so it answers findings(), selectFindingNode(), readAside(), compareWithBackup(), openBackup() and writeBackup(). It owns the check, matrix, compare and backups pointers, builds the toolbar button by button into about a dozen QToolButton and QAction members, builds the compare menu, and keeps the three status labels in an array. Command usability comes from separate paths: updateControllerCompare() for the controller comparison, an m_transferRunning flag for transfers, and setTransferUsable() from the link. Each path sets some actions and none sets all of them, which is why commands go out of step.

The fix I want is one description of the window's state: whether there is a project, whether a controller is connected, whether a transfer is running. I want a single private setState() that applies it to every command whenever any part changes. I considered keeping updateControllerCompare() and adding one more small updater for each new rule. That is how the code drifted, so I reject it. Once the toolbar is its own TMainToolBar class, setState() can give it the whole state, and the toolbar can enable its own buttons. The main window then no longer holds raw button pointers.

The four side windows and their host interfaces move together into TSideWindows. It gets references to the window, the project, the tree, the file places and the state. Each window is built the first time check(), matrix(), compare() or backups() is called. The link and the project commands reach it later through setLink(), because the input page's timeline draws through TSideWindows before the link exists. TMain keeps formCheck() and the other accessors so callers stay as they are, but each one now forwards. approveWrite() forwards too. I must check that nothing calls findings() or the backup methods on TMain directly. Those calls have to go to m_sides, and I will need to search for them across the project. The report window follows the same lazy pattern. It is kept in a QPointer, so a deleted report window cannot leave a dangling pointer, and reportWindow() builds it and wires it on first use.

The status labels become TStatusPanels, held in a unique_ptr, and setStatusText() and statusText() forward to it. TFilePlaces is built from m_project and handed to the side windows, so the compare window can ask it where its open dialog should start. For member order, m_places has to be declared after m_project. The guide is constructed with *this, so m_guide has to stay last. I also keep the project subscription as a member, so it is dropped when the window is destroyed.

There are edge cases. The compare window should mark a result stale only when a controller read has actually happened, and it should not stack the note twice. This means controllerChanged() on TSideWindows needs to be called on every write and every reconnect. Save changes should no longer trigger a recompare. toggleDiagnostics() hides the dump and traffic log only when both are shown; if either is hidden, it shows them. During a transfer, undo, redo and the pages wait, and the state has to record that the transfer is running so commands are disabled until transferEnded().

Tests should check the following. Opening the main window builds no side window and no report window until one is asked for. Starting and ending a transfer disables and then restores exactly the commands the state implies. The controller comparison is disabled without a connection or without a project. After a write, the compare window shows a note naming the read time. Ctrl+Shift+D toggles the diagnostics as described.